In the gauge simulator and its encoder, the per-frame settings (kind, unit, battery, reference, short form, value, bad-BCC flag) are all held in a value called `spec`. Inside the option parser that reads like a specification of the command-line options, not the frame that goes out on the serial line. Readers of the simulator, the encoder and the tests have to keep working out which "spec" is meant. The name should say plainly that this is the frame as sent on the wire, used the same way everywhere. Behaviour, options and output must not change.

Today `Options` carries a `FrameSpec spec`. `parse` fills it from `--kind`, `--unit`, `--battery`, `--ref` and `--short`, and then checks that the unit is one of M, k, P or -. In the send loop, `main` copies `o.spec` into a local also called `spec`, sets `value` from `waveValue` and `badBcc` from the `--bad-bcc` period, and hands it to `tavin::sim::EncodeFrame`. When not quiet, it prints the count, `ExpectedValueText(spec)`, the hex bytes and " bad" for a corrupted BCC. The startup message also reads `o.spec.kind`.

The trouble is only the name. In `parse`, lines like `o.spec.kind = ...` sit among plain option fields such as `o.periodMs` and `o.wave`. That makes `spec` look like part of how the options are specified, when it really describes the bytes of a frame. The same word is the parameter name in `EncodeFrame` and `ExpectedValueText`, and the local name in the test helpers that build recorded streams. I want one name that says what the thing is: the frame as it goes out on the line. `wire` says that, and it still reads well in `wire.badBcc` and `EncodeFrame(wire)`.

I could rename the type `FrameSpec` itself. But the type is part of the `tavin::sim` interface, and renaming it touches every user and the header struct for little gain. The confusion comes from the variables, not the type. So I keep `FrameSpec` and rename only the `Options` member, the per-frame local in `main`, the parameters of `EncodeFrame` and `ExpectedValueText` in both declaration and definition, and the locals in the test code that builds streams. Renaming only some of these would leave the same mix of names I am trying to remove.

Scoping needs care. In `main` the local `wire` is copied from `o.wire`. They live in different scopes, and the member is always reached through `o`, so there is no shadowing. The copy per iteration still matters: `value` and `badBcc` are written to the local only, so the template in `Options` stays clean between frames. Inside `EncodeFrame`, every branch but kind 1 reads the parameter: the short-form text, the battery and reference fields, the unit-to-digit mapping for kind 4, and the sign flag for kind 5. All of these must switch together. A missed member reference will not compile, but a missed parameter in a helper that takes a `FrameSpec` could compile against some other name. I need to look at each function body as a whole, not only at a search hit.

Nothing about output should move. The option checks, the printed line and the encoded bytes are unchanged. That includes the short-form letter mapping, the `%02d` battery field, and the kind 5 decimals and flags. The header comments describing `EncodeFrame` and `ExpectedValueText` stay as they are. Only the parameter names change.

For tests, no new behaviour needs pinning. What matters is that the existing checks still pass after the rename: the streams built from `EncodeFrame` and fed through the decoders, and the comparison against `ExpectedValueText`. A useful extra check would fix the exact bytes `EncodeFrame` returns for each kind, including short form and a forced bad BCC. That would show that renaming inside the encoder left the byte layout alone.